When a plug-in hands a handle back to the host through an output field, the host only checks that the handle is still live. A block that is still locked gets accepted without comment. Only the PreRenderData handle is meant to come back locked, so any other locked handle returned this way should be recorded as a misuse in the ledger.

Today, Host::adoptHandle returns the handle whenever state_->handles reports it as Live. It only records a violation for null-status, disposed or unknown handles. That means a plug-in that returns an instance record still locked goes unreported. Lock pairing is already checked in other places: DisposeHandle reports disposing a locked block, and unlock now tolerates refused locks. So this hand-over is the one gap left. I keep the Live branch, and inside it I look at handles.info(h). If the lock count is above zero, I add a violation naming the field, the handle's name and the remaining lock count. The handle is still returned, because the host can go on using it. The failure is the plug-in's broken pairing.

The exemption is keyed on the field string "PreRenderOutput.preRenderData". That handle is handed over locked by design. Matching the field name is simpler than threading a flag through every caller, but it depends on callers passing exactly that spelling, which still needs a look. Tests should cover four cases: a locked instance record returned gives a violation with the count; an unlocked one gives nothing; a locked preRenderData gives nothing; and a null handle still returns nullptr quietly.